Forms do not track keyboard focus. When a form is activated, focus lands on the form window rather than on the control the user was working in. Tab and the arrow keys do not move between controls. Enter and Escape do not trigger the default and cancel buttons. There is also no way to choose which control starts with focus, to let the form see keys before its controls do, or to handle form-level shortcuts. Forms need to behave like ordinary dialogs: keep and restore focus, navigate with the keyboard, and report entering and leaving controls in a predictable order.

Today the form handles WM_ACTIVATE inline. It passes the message to DefaultHandler, sets FActive from the low word of WParam, and tells Screen which form is active. Nothing records which child had focus. When the form is reactivated, the system puts focus on the form window, so the control the user was typing in loses focus. There is also no CM_DIALOGKEY case in Dispatch. Even once the window-control side routes CN_KEYDOWN to the focused control and offers dialog keys to the form, the form would have nothing to do with them.

The root cause is that focus is a form-wide fact, and the form doesn't hold it. I'll give TCustomForm two pointers. FActiveControl is the control that should have focus, and it is meaningful even while the form is inactive. FFocusedControl is where the window focus actually is. SetFocusedControl runs when a control's window receives focus. It walks up from the previous control sending CM_EXIT (innermost first) until it reaches a container that also holds the new control. It then sends CM_ENTER outermost first down to the new control, and finally sends CM_FOCUSCHANGED through the form. Relying on GetFocus alone would be simpler, but it cannot give this ordering across nested containers, and it cannot remember a target for a form that is not active. Any handler may move focus elsewhere, so after each message I check that FFocusedControl is still the intended control. If it isn't, I stop and return false.

Several edge cases need care. SetActiveControl rejects the form itself, controls of another form, and controls that cannot take focus, by throwing EInvalidOperation. While loading, only the CanFocus check is skipped, because streamed properties arrive before the control is visible. FocusControl on an inactive form sets focus only if the form's window is visible and enabled. A form disabled behind a modal form picks up focus again when it is reactivated. DefocusControl with Removing makes the form forget a control that leaves it. When a control is disabled or hidden, focus moves on to the next control. Only the latter is skipped while the form is being destroyed. RecreateWnd briefly moves the window focus elsewhere, so a hold counter makes SetFocusedControl ignore changes during that detour. If no control has been chosen, UpdateShowing picks the first one in tab order.

Outside the form, TWinControl needs a focus-hold guard around RecreateWnd and WS_TABSTOP in CreateParams. It also needs the key path through CN_KEYDOWN to the form's shortcut and dialog-key handling. WM_ACTIVATE moves into HandleActivate, which probably puts focus back on the active control through SetWindowFocus.

Tests should pin down:
- the exception cases of SetActiveControl;
- the CM_EXIT and CM_ENTER order between sibling and nested containers;
- returning false when a handler redirects focus;
- focus restored on reactivation;
- no enter or exit messages during RecreateWnd;
- ActiveControl cleared when its control is removed;
- Tab moving focus and Enter/Escape reaching the default and cancel buttons.